The hex dump can only be written straight to an open file stream. The recorders now need to build each log entry in memory and append it in one write. So the same dump must be producible into a caller's fixed buffer, byte for byte as the stream gives it. When the buffer is too small, it should cut cleanly rather than overrun.

Today write_hex_dump formats each 16-byte line with format_dump_line and sends it to a FILE*, followed by a closing line end. The file recorders are moving away from holding an open file and writing piece by piece. Each entry is built in a buffer and handed to append_to_file in one call, so the parse-error entry needs its dump as text. I want a buffer variant that reuses format_dump_line rather than a second formatter, so the two outputs cannot drift. I also want a size helper in the header so callers such as the error entry can size their buffer at compile time.

Truncation should drop whole lines only and always keep room for the closing eol and the terminating NUL. That way a short buffer still ends with a proper line end, and a zero-size buffer must not be written. The test should check two things. First, a 300-byte input with a partial last line and "\r\n" endings matches the stream output exactly and returns its length. Second, a 200-byte buffer holds two 81-byte lines plus the closing CRLF, returning 164.